When a peer test process is killed by a signal, the peer-process test helper only reports -1, so the termination test cannot tell SIGTERM from a crash or any other death. Every test also has to check by hand that the peer started. The wait result should name the signal, and start-up checks should be handled for every test.

Today the termination test sends SIGTERM a second time, after the window has closed, and expects `peer.Wait()` to return -1. That value only says the process did not exit normally. It would also pass if the peer aborted or segfaulted, which is exactly the case this test should rule out. I want `Wait()` to follow the shell convention, 128 plus the signal number, so the assertion reads `128 + SIGTERM` and pins down that the signal itself ended the process.

Alongside this, the `ASSERT_TRUE(peer.Started())` line at the top of each test goes away. The helper probably has to fail the test itself when the spawn fails. In the one cross-process test that kills its peer, `Kill()` becomes `Signal(SIGKILL)` followed by `Wait()`, so the process is reaped before the socket check runs. That test needs `<csignal>`. The remaining callers of `Started()` and `Kill()` still need a look.